The version is typed out by hand in several places: "1.0" in the GUI and mtzip entry points, "mtzip 1.0" in the --version output, and a fixed build number 4 in the about text. Bumping a release means finding every copy, and the copies can drift apart. Every place should report one version and build number, set once in the build.

Today this main() calls QApplication::setApplicationVersion with the literal "1.0". The mtzip main does the same, Cli::run prints "mtzip 1.0" for --version, and the about text pairs its own VersionString "1.0" with constexpr BuildNumber 4. None of these come from the build, so a release bump has to touch every file. The fix is to set the values once in CMake and expose them through a shared Common/Version.h as MTI_VERSION_STRING and MTI_BUILD_NUMBER. Each site then includes that header and uses the macros. Keeping the value a string literal macro means QStringLiteral still works, and so does literal concatenation in "mtzip " MTI_VERSION_STRING "\n". Reading the version from the bundle at run time would not work the same way on every platform.

Besides this file, the mtzip main, Cli::run, the about namespace constants and the comment on versionText() all need the same update. That comment should now say the value comes from CMake. I still need to confirm that the CMake side defines both macros for every target that includes the header. A test should check that mtzip --version prints the configured version, and that versionText() formats the configured version and build number.